An object's key is stored exactly as its caller passed it. The same integer key can therefore be held as 32-bit in one object and 64-bit in another, while the databases read such keys as 32-bit. An object should keep one key whatever integer width its caller used, so keys compare and match consistently.

Today TZorbel::_Load and TZorbelKey::SetKey both assign the caller's Key straight into FKey. A key passed as a 64-bit or 16-bit integer stays that width. A key read back from the database comes in as a 32-bit integer when it fits, and the Postgres reader now goes through DbIntegerValue for Int64. So two keys for the same row can differ in type. Anything comparing with CompareType set then sees them as different, and lookups that key on type can miss. The fix is to normalise at the point of storing, not to make every comparison type-blind. Comparisons with CompareType must keep their meaning.

I'm declaring a helper in this header next to KeyEqual. It maps any integer VarType that fits INT32_MIN..INT32_MAX to a qint32 Variant. It leaves varInteger as it is, leaves non-integers alone, and leaves out-of-range values at their own width. For arrays, only those with a Variant base type are walked element by element. Typed arrays keep their element type, since their elements cannot change type. Both FKey assignments then go through the helper. A test should load one object by a 64-bit key and by a 32-bit key and expect the same key, type included. It should also check that a value beyond 32 bits keeps its width.